Dropping a file on the game window does nothing today. Users want to drag a saved scene or an input recording onto the window and have it open or replay right away, without restarting with a command-line option.

The input module's event handler currently handles key, mouse and close events, and for anything else, including SDL_DROPFILE, it falls into the default case and returns. So a drop is discarded. Worse, SDL gives the path string to us to free, so it also leaks. I want the handler to keep the dropped path until the game asks for it, and to free SDL's copy at once. If several files land between polls, only the last one is kept. A null path is ignored. The game side will call a query that polls first, like the other queries, then hands back the path and clears it. It returns "" when nothing was dropped.

I store the path outside the input state on purpose. Otherwise FlushInput or starting a replay would wipe out a drop the user just made, the same way a close request survives those. Drops also must not be recorded. The header, and the main loop that opens scenes or recordings, change with this. Tests should check that a dropped path is taken once and then comes back empty, that the last of several drops wins, and that FlushInput keeps a drop that has not been taken yet.